A run over a whole drive, or over a folder that holds one of Windows' own items, handles everything it meets the same way. It goes into $RECYCLE.BIN, RECYCLER and System Volume Information, and it treats desktop.ini and Thumbs.db as user files. It can rename, mark or remove them. In the Recycle Bin that is the worst case: the bin's $R… copy can be chosen as the duplicate to delete, or be the only other copy of a photo. Once the bin is emptied the user then has nothing.

These items should be left alone, whether they are met during the walk or named directly by drop or command line. Each one should get a trace line, and the final box should report how many were skipped.

Today, when dir_listing walks a folder, it only tells apart dot entries, directories and names that cannot be held in CP932 (log_refused, counted under skipped_names_line). Hidden+system files get no special treatment. The existing scan test even sets z_hidden to hidden|system and expects an empty log. Nothing checks folder names either, so the Recycle Bin and System Restore folders are entered like any other folder.

I'll define "Windows' own" in one place, windows_own_item. It covers anything that is both hidden and system, which is what Explorer calls a protected operating system file. It also covers any directory named $RECYCLE.BIN, RECYCLER or System Volume Information, whatever its attributes. The test tree has an old bin and System Restore's folder with no attributes set. Hidden alone is still treated as the user's file, so the scan test will split into z_hidden (hidden only, still listed) and zz_system (hidden|system, skipped). Names must be compared without regard to case, by ordinal rules. I'll use CompareStringOrdinal with ignore-case rather than a locale-based comparison, because the file system upper-cases names its own way.

Paths the user names need their own check, windows_own_path, because a dropped file may sit deep inside the bin. It widens the path through wide_from_name. If that fails it returns false, since such a path is already refused elsewhere. It then checks the item's own attributes and each backslash-delimited component before the last. The drive component "C:" never matches any of the names. In UTF-16 a backslash can't be the trail byte of a double-byte character, so scanning the wide form is sound where scanning CP932 bytes would not be. The final component is covered by the attribute check, not the name check. A dropped $RECYCLE.BIN folder without its attributes would then still pass. I should look again at whether that matters.

Beyond this file, the walk in files has to call windows_own() and log_windows_own() and keep a windows_own_count. Drop and command-line handling need windows_own_path, and the final box needs windows_own_line. Tests should pin down several things: the exact trace text "Windowsが管理する項目のため除外:" with folder and name; a count of 1 for zz_system; and a drive-like tree in which none of the eight first-level items is entered, renamed or removed.